Pixel arithmetic that subtracts the shadow margin or layout offsets does so by negating the subtrahend and adding. Negating the most negative 32-bit value overflows before any check runs. Every subtraction should get the same overflow error as addition, and unused leftovers should go.

In GetHitRegion I currently compute the canvas-relative point as checkedAdd(x, -m_state.lShadowMargin). The negation happens outside the check. If the margin were the minimum int32, -margin is undefined behaviour and never reaches checkedAdd. The regions code works around this with a local minus helper that throws first. The drawing code has its own minus without that guard, and the form's canvas sizing negates 2 * margin the same way. One routine built on __builtin_sub_overflow, declared next to checkedAdd, removes the special case and the duplicated helpers. It still throws OverflowError("integer overflow").

Here, both cx and cy switch to that subtraction, and I call it everywhere minus or a negated checkedAdd is used now. The KeyEscape constant in this file's anonymous namespace looks unused, as does the one in the form file, so I drop both. A test should pin subtracting INT32_MIN and underflow below INT32_MIN to OverflowError, and ordinary hit regions to unchanged results.